The escape and unescape helpers, EscapeValue and UnescapeValue, pack each switch case onto one line as "case X: action; break;". This does not match the formatting style the rest of the codebase follows, and it causes noise whenever the formatter is run over the file. The cases should be laid out in the project's standard style, one statement per line, with no change in behaviour.

EscapeValue walks the input and maps backspace, tab, newline, form feed, carriage return, double quote, forward slash and backslash to their two-character escapes, copying anything else through. UnescapeValue does the reverse for b, f, n, r and t after a backslash and copies any other escaped character as is. It stops if the backslash is the last character. Both switches write each case on a single line, which the project's formatter probably would not produce. That is why a reformat keeps touching these lines. The fix is purely layout: each case label on its own line, then the append, then the break, with the default arm keeping its single append and no break. I could disable formatting around these blocks, or allow short case labels on one line in the formatter config, but either choice spreads an exception. Reflowing to the standard layout is simpler.

I have to keep every mapping and every break exactly where it is, so no case starts falling through. Other files may get the same treatment. Existing round-trip tests of escape and unescape should still pass unchanged. A test covering each special character, plus a trailing lone backslash, would confirm nothing moved.